Several program tests need the same setup: C:'s host folder holds A:'s floppy image, and that floppy contains X.BIN ("hello"). Each test writes this by hand, and so does the check that a refused operation left the image untouched and clean. Provide this setup and check once, for the sector-dump and file-editor tests to share.

ProgramOnDrivesTest already gives each test a folder, the host C: path in host_c_, and run(). The sector-dump and file-dump tests then each have to build a floppy inside that host folder, copy X.BIN onto it, and afterwards prove the image is the same as before. I am adding a derived fixture, ImageInHostFolderTest. Its constructor takes the image's name and defaults to FLOP.IMG. It makes the floppy at host_c_ + "/" + image_name, writes "hello" to x.bin in the test folder, copies that in as X.BIN with mcopy_in, and stores the image bytes in made_.

expect_image_kept() then checks three things. The bytes must still equal made_. fsck_problems must return an empty string. mtype of X.BIN must still be "hello". I compare the bytes with EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch does not print a 1.44 MB dump. The three checks overlap on purpose: the byte check alone catches any change, and the other two describe what broke when it fails.